The VTC client code does not follow the project's formatting conventions. Its enum lists sit on single long lines. Constructor initialisers are inlined. Brace initialisers have no space before the brace, trailing comments use two spaces before the slashes, and long calls wrap at a wider column with aligned continuations. The header holding the session, connection and channel records, the control reader header and the client source files should all match the project style. The goal is to keep diffs clean and reviews about behaviour, not layout. Nothing in the code's behaviour should change.

This header declares the client side of the VTC code. It holds VTCSessionState and the anonymous channel-state enum, plus the records VTCConnection, PendingResponse, ResponseRecord, DataRecord, VTCChannel, VTCTransfer and VTCSession. It also declares SessionDataIo and ClientRole. It compiles and works. The problem is only layout. Both enums are packed onto one line each, the SessionDataIo constructor has its initialiser and empty body inline, and brace initialisers are written as `{}` or `{1000}` with no space. Trailing comments use two spaces before `//`, and a few are padded to line up in a column, such as the ones after `lock` and `gen` in VTCSession.

The cause is simply that these files were written to a looser style than the project's formatter applies. The related files show what the target looks like. Constructor initialisers go on their own lines with a leading colon and then leading commas, and the empty body is split onto its own braces. Brace initialisers get a space before the brace. Trailing comments get a single space. Long expressions break before a binary operator such as `|` or `&&`, and continuation arguments are indented by one level rather than aligned to the open parenthesis. I follow those rules here rather than inventing a middle style. That way, a later run of the formatter over the whole tree leaves these files untouched.

In this header that means the following. Each enum gets one enumerator per line, and the values and the `uint8_t` underlying type stay exactly as they are. Every `{}` and `{ x }` initialiser gets its space, including `loginBuf`, `rx`, the `reader { ReaderSide::Client }` member, `keepAliveUnit { 1000 }` and `dataIo { *this }`. The column alignment of the comments after `lock` and `gen` is dropped. I keep every comment's wording as it is, because several carry meaning that matters. Examples are the "RemoteHost" and "Client" lock names, the note that `gen` is bumped at every close, and that `closeSession` sends no notice.

The edge cases are mostly about keeping semantics identical. Adding a space before a brace initialiser does not change value-initialisation, so `loginBuf` and the record arrays stay zero-filled. Splitting the SessionDataIo constructor keeps the same `s_(s)` binding. Declaration order inside VTCSession must not move: `dataIo` is built from `*this` and the `index` member is const, so I must not reorder members while touching their lines. The enumerator values are explicit, so putting them on separate lines cannot renumber anything.

The same pass has to cover the other files in this area so the style is consistent. In the client source that includes transferHandle, the ClientReaderHandler constructor, and the `deliver` calls and signature. The KLOG call that drops notices also needs it, as do the VTCSession and ClientRole constructors and the `VTCCodeHandle p { ... }` and `VTCConnectResult p {}` locals. The control reader header needs it for ControlMessage, the `bufferFor` default body and the ControlReader constructor and fields. Other files in the VTC directory probably need the same treatment, and I should check them rather than assume.

Since nothing is meant to behave differently, the test is that the whole build compiles cleanly and the existing VTC client and reader tests pass unchanged. Running the formatter again over these files should produce no further edits. The object code for the touched translation units should probably come out identical too, and I can compare that as an extra check.